The image library can't open or save TIFF files. Its TIFF support is only a placeholder. The probe never recognises a file, reading always fails, and saving just logs that the writer isn't available. TIFF must be a real format in the library.

Reading should cover the common variants:
- uncompressed, LZW, deflate and JPEG compression
- greyscale, palette and 16-bit images
- tiled images
- associated and unassociated alpha

Results should match ImageMagick's decode within a small rounding difference. Saving should write a file that reads back losslessly. Damaged or oversized files must fail cleanly, and libtiff's messages should go to our log.

Today the TIFF descriptors are stubs. `tiff_probe` returns -1 for every buffer, and header reading and closing share `tiff_fail`. `tiff_read_frames` returns -1, and `tiff_write` logs that the writer isn't available. I want a real reader and writer on libtiff 4 behind the same `snimage_tiff_iformat` and `snimage_tiff_oformat` tables. The probe checks the little-endian magic `'I' 'I' '*' 0`, which is the byte order the writer produces on this host. Whether big-endian files should also be accepted probably needs a separate look.

For decoding I use libtiff's RGBA interface rather than handling compressions, photometrics, tiles and bit depths myself. The frame is width × height words without row padding, which is the raster's own shape. So `TIFFReadRGBAImageOriented` can decode straight into `frame->pixels` with top-left orientation, with no extra buffer. I pass the stop-on-error flag so a bad strip fails the read instead of leaving stale rows. On failure I free the frame and clear `rows` and `pixels`. Afterwards each word is reordered in place: the raster holds red, green, blue, alpha in memory, and our pixel holds alpha, red, green, blue.

Alpha needs care. The header sets `has_alpha` only when there is exactly one extra sample and it is associated alpha. For that case I un-premultiply with rounding, force colour to zero where alpha is zero, and clamp at 255. Unassociated alpha is a trap: the RGBA reader premultiplies it, which darkens part-transparent pixels of a picture we then show opaque. Before reading, I rewrite the in-memory `EXTRASAMPLES` tag so the first entry says associated. The file is open read-only, so nothing on disk changes, and the sample count stays the same. I copy at most 16 entries and leave the tag alone beyond that.

Memory is bounded in two places. I build per-file `TIFFOpenOptions` with error and warning handlers that feed `sn_log`, and with a single-allocation cap set to `SN_IMAGE_MAX_FRAME_BYTES`. That way libtiff's own strip and tile buffers can't grow without limit on a damaged header. Per-file handlers also avoid touching global state. The header also rejects a width or height above `INT_MAX` and runs `sn_image_check_size` before anything is allocated. `tiff_read_frames` accepts only `first` 0 with `last` 0 or -1, because the reader exposes a single frame.

For writing I don't use `TIFFOpen`, because `TIFFClose` reports nothing and a full disk would go unnoticed. Instead I open the descriptor myself and hand it to `TIFFClientOpenExt` with small callbacks. The write callback loops over partial writes and `EINTR`, and the close callback leaves the descriptor open. I then check `TIFFFlush`, which writes the last strip and the directory, and afterwards check `close(2)`. Any failure after the file is created closes the handle and unlinks the path, so no partial file is left behind. Frame 0 is stored as 8-bit contiguous RGB, or RGBA when `has_alpha` is set, one scanline at a time from a single row buffer. The build must link libtiff, which still needs a look.

Tests should generate inputs with ImageMagick and compare against its own decode:
- uncompressed, gray, LZW and deflate cases must match exactly
- palette and 16-bit cases allow 1 for libtiff's high-byte map entries
- JPEG allows a few levels of difference
- associated alpha allows 1, because I round where ImageMagick truncates
- unassociated alpha must match exactly, which pins the tag rewrite

A written file should read back unchanged, and truncated or damaged files must fail without crashing.